Generating an RSA key for a request or certificate cannot be tuned today: nobody can choose how many threads race to find the key. Users want a setting, at most 64, where 0 means one per usable core, so key generation can be fitted to the machine.

Right now CreateRequest builds a KeygenProgress from only m_sink and m_context and passes it to GenerateKey with the key type and bit count. Certificate creation in Make does the same. So whatever parallelism key generation has is fixed and cannot be set. I'm adding keyRacers to Settings. Its default is 0, meaning one per usable core. It is parsed by a new settings row that rejects anything ParseDecimal will not accept up to 64.

I'm putting the count into KeygenProgress rather than adding a parameter to GenerateKey. The progress object already reaches the generator, so both call sites change the same way and GenerateKey keeps its signature. KeygenProgress needs the third member, and its users probably need to read it. Tests should check that 0 still produces a key, that a value of 64 is accepted, that 65 or non-numeric text fails with the message, and that a request and a certificate both honour the setting.